The weightment screen sources no longer match the project's clang-format style. Several calls run past the column limit. Brace-initialised widget lists are hand-aligned in ways the formatter would rewrite. A one-line accessor is spread over four lines while its neighbours are single-line, and the file ends with a stray blank line. As a result, anyone who runs the formatter gets a large unrelated whitespace diff mixed into their real change, and review gets noisy. The wanted outcome is that these sources are formatter-clean, with behaviour and initialisation order exactly as they are today.

The screen's construction code has drifted from what the formatter produces. In createPanels and createOtherControls, several label and textBox calls run past the column limit, for example Label32, Text14, Label31 and Label34. The hideAll lists in createSlipFields and createOtherControls are packed by hand with an odd continuation indent. The WeighingPasswordFrames and WeighingSaveCommand constructions in connectHandlers use alignment the formatter would not choose. control() is written as a four-line body while tabSequence() beside it is a one-liner. The `using Which` inside the switch in showPasswordFrame sits at case level, and the file ends with an extra blank line. The header's member comments and the slip-entry initializer in the neighbouring source have the same problem.

The cause is plain. Every later touch to these files will drag the reformatting along unless it is settled once, on its own.

I want to run clang-format over the affected sources as they are, rather than nudge individual lines. Hand-fixing would only reproduce the same drift later. I could also switch formatting off for these whole files, but that gives up the style everywhere to protect a few lists. The one place where hand layout really helps reading is the caption table in the screen's test, where name and caption pairs read best several to a row. I'll fence just that table off from the formatter and let everything else take the tool's output. That includes the nested initializer in WeighingSaveCommand becoming one element per line, which looks long but is what the tool settles on.

The main risk is touching meaning while moving whitespace. The brace-initialised structs handed to WeighingSaveCommand, WeighingSlipEntry, WeighingCamera and WeighingAxles are aggregates filled by position, so the element order must stay exactly as it is. I'll check that reflowed lists still name the same widgets in the same sequence. The nested braces for the combo and text groups also need to stay intact. The PanelPlace table only gains spaces, so its coordinates must read the same afterwards. The `using` declaration inside the switch looks odd once it is indented as a statement, but that is how the formatter treats it, and it is still in scope for every case.

The header's trailing member comments end up aligned differently, and the long name list in the test's findChild loop gets reflowed into columns. Both are cosmetic. Nothing in the project's behaviour should depend on any of it.

For verification, the existing tests for the screen should pass unchanged. They check that every named control exists and carries its caption, and that the thirteen Picture3_ panels are found, which does not cover the reordering risk in the panel table and the widget lists. Beyond that, a dry-run of the formatter over these files should report nothing to change. If the project has a format check, it should now be quiet for these sources, and later behavioural changes here should show only their own lines.